When a run ends without the dock being re-plugged, the closing "Left in ISP mode" line names only hubs. Power Delivery controllers that the run leaves running their ISP code are not reported, although they run no firmware until a re-plug. The line should also name controllers the run left there. Controllers that were already in ISP code before the run started should not be named.

Today the worker's Run snapshots the firmware list before the update. When the dock is not re-plugged at the end, it calls FirmwareCheck::LeftInIspMode(m_dock). That call walks the hubs and names each one in ISP mode. The dialog mode does the same. A PD controller sitting in its ISP code is invisible in that line. If I simply added the controllers in ISP code now, a controller that was already stuck there before the run would be blamed on the run.

So I take a snapshot with ControllersInIspCode at the same point as the firmware list, before the scan. I keep it in m_controllersInIspCode and pass it to LeftInIspMode so the line skips those controllers. The worker header needs the member and the FirmwareCheck include. RunDialogMode needs the same before/after pairing. The parameter defaults to empty, which probably keeps any other callers compiling.

Tests should pin down three things. A controller the run leaves in ISP code is named after its hub. One that was in ISP code beforehand is not named. "none" still appears when nothing is left there.